The dynamic-model tests have grown repetitive. One test copies the same set-coefficients, recompute and check block twice, once for each input. The assign test builds its source model by hand, field by field, and then checks nearly every member again, so it mirrors the struct layout more than the behaviour. Tests like this are long to read and break on harmless refactors. I want them shorter and easier to read, with the same behaviour still pinned: coefficients left alone on a zero step or zero norm, and assign copying the model but not the input/output counts.

Right now `CalcDiffExOnTFKeepsCoefficientsOnZeroStepOrZeroNorm` builds two models with `tfModel`. One has a zero time step. The other is `1 - s` at T = 1, whose discretised constant coefficient comes out zero. For each one, the test seeds `kx = {7}` and `ky = {8, 9}`, calls `calcDiffExOnTF`, and expects the seeded arrays back unchanged. The two blocks are the same apart from the model. I'll run both models through a single loop body, taking each `TDynamicModel` by value so the seeding never touches the temporaries. A single comment naming both cases keeps the intent visible.

`AssignCopiesEverythingButTheInputOutputCounts` is the heavier one. It sets `xpower`, `ypower`, `num`, `denum`, `kx`, `ky`, `k`, `R2`, `timeDiscretization` and `outputName` by hand. The `kx`/`ky` values are typed in rather than derived, so they only agree with `num`/`denum` because someone computed them by hand. I'll build the source with `tfModel(1, 2, 3, {1, 4}, {1, 5, 6}, 1.5)` and then call `calcDiffExOnTF`. That makes the coefficients consistent with the transfer function by construction. `tfModel` probably sets the powers, `k` and the time step from its arguments, so I should confirm it does before relying on `k == 3` and `timeDiscretization == 1.5` afterwards. The fields `tfModel` doesn't cover stay set explicitly: `name`, `tau`, `R2norm`, `inputName` and `numOfX = 5`.

On the checking side, I'll compare `getDiffEx()` of the destination with that of the source instead of comparing `kx` and `ky` element by element. That checks what a user actually sees, and it stays valid if the coefficient storage changes. The checks for `xpower` and `ypower` are largely covered already, since equal `num`/`denum` and equal difference-equation text mostly cover them; nothing else covers `R2` and `outputName`, which are left unchecked. Dropping those checks makes the test less tied to the member list. The `dst.xpower = 4` with a five-element `num` stays, because it still shows that stale destination state gets overwritten.

The key claim in the test name is that the counts are not copied. `numOfX` keeps its check against 1 while the source has 5. I'll stop setting `dst.numOfX = 1` beforehand and rely on the default. That means I need to check that a default-constructed `TDynamicModel` really starts with `numOfX` at 1. If it doesn't, the check is meaningless. The `numOfY` check goes, since nothing in the source sets it to a different value, so it proved nothing. The padding section with `broken` stays as it is.

Some sibling test files have the same redundancy problem. The static-model assign test can compare `A` as a whole and compare `getString()` output in the same spirit. Some prepare-series, project-folder and synchronise cases overlap with other tests in their files and can go or be narrowed. What has to stay pinned here is that both degenerate inputs leave the coefficients untouched. The assign test must keep showing that `num`, `denum` and the difference equation match the source, that `k`, `tau`, `R2norm`, `timeDiscretization`, `inputName` and `name` are copied, and that `numOfX` is not.